When a frame sheet in the resource pack is absent or damaged, the load fails quietly. The game only reports a caught exception from FrameSheet.Load(). Users and maintainers need a clear resource-fault notice that names which sheet and which data file is bad, and whether it is missing or corrupt.

FrameSheet::Load catches any JavaThrow, passes it to reportCaughtException, and returns normally. The caller, loadFrameSheet in the resource pack code, gets a sheet back and cannot tell whether loading worked. Only loadFrameSheet knows the sheet index, the pack name and whether openPackEntry returned a negative size. So the fault has to be noted there, but the failure itself happens inside Load. I don't want to change Load's signature or make it rethrow, because the swallow-and-continue behaviour has to stay. Instead I'll keep a file-local counter that increments in the catch block, with an accessor frameSheetLoadFailures() declared in a small header. The caller reads the counter before and after Load and reports "is absent" when size < 0, otherwise "is damaged".

A 64-bit counter won't wrap in practice. Comparing the counter with != rather than checking its exact value avoids any assumption about other loads happening in between. In the same spirit, openCompressedResource should note missing files, negative or short stored lengths, and bad LZMA data before throwing, and still rethrow as before. Tests should cover three cases: a negative size reports "absent", a corrupt entry reports "damaged", and a good sheet reports nothing.